When the packed input ends early or a read fails partway through, the tool stops with a bare "error reading packed data" or "not enough data" message. Users cannot tell a truncated file from an I/O failure, or see which file was at fault. Fatal read errors should name the file and give the system's reason, or say that the file ends before its data does.

Today a short fread in the block reader or in readColumns calls fatalExit with a fixed message. That message says nothing about the cause: the file may simply be too short, or the stream may have hit a real error whose errno is lost. The header state holds the open stream but not the name of the input. Each call site could format the reason itself, but there are several of them. So I am giving HeaderState an inputName that readVESKA fills in right after opening, and a const shortReadReason(). It checks ferror on the stream. If that is set, it returns the name with strerror(errno). If not, it says the file ends before the end of its data. The call sites then pass that reason to fatalExitBecause.

One edge case matters: errno has to still hold the read's value when the reason is built. That works because the reason is computed right after the failed fread. A test should cover a truncated file and check that the message names the file and says it ends early, with no errno text.